When an APFS file's extent records point past the end of the container, or past the end of the disk image or device, the recovered file is listed as if all its runs were good. Recovery then reads bytes that belong to another volume, or that do not exist at all. A damaged or hostile image can easily contain such extents. The file should keep only the runs that lie inside both the container and the device, and it should be marked incomplete, the same way a file whose runs simply stop short is treated today.

Today addApfsRuns takes the extents found for the item's id, prefers live runs when any exist, and accepts runs from offset zero as long as each one continues the one before. It stops only on a gap in the offsets. Nothing checks where a run's physical start lies, so an extent whose start points beyond the container's last block is accepted. The data extents are then built from it, relative to the first run's block. A file whose runs cover its length is not flagged incomplete, so it looks whole even though part of it comes from outside.

I need an upper bound in 4 KiB blocks. The container's own size comes from the superblock that readApfsLiveTree picks, via nx_block_count. I'll remember it in a new member, apfsContainerBlocks_. It is reset to 0 at the start of each read so a failed read cannot leave a stale value from an earlier container, and 0 means unknown, which I treat as unbounded. The device bounds things too. I take theDisk()'s size, subtract the container's byte offset (previousBlockNumberAPFS * blockSize), and divide by kBlock, clamping to 0 if the container starts at or past the end. The smaller of the two limits wins. containerBytes is already computed further down for choosing the unit, so I move it up and use it in both places.

Inside the loop, a run is rejected when its start exceeds the limit, or when its length rounded up to whole blocks exceeds blocks minus start. Writing the test that way avoids overflow when start is huge, and the first condition makes the subtraction safe. A rejected run ends the loop just like a gap does, so nothing after it is trusted. The existing coverage check then marks the file incomplete. I prefer this to trimming a run to the boundary because a run that crosses the edge is more likely corrupt than truncated. I also prefer cutting at the first bad run to skipping it, because the runs after it would no longer continue contiguously.

For the test, I'll extend the fragmented.bin case. It already drops the thirteenth extent and expects twelve runs and incomplete. A second pass instead moves that extent's start to exactly the image size in blocks. That pass needs the module to have a real disk set through setTheDiskInModule, so the device bound applies. Both passes should yield twelve runs and incomplete. The hostile-image command test probably gains images for this as well.